Quick save has no way yet to name or place its file. It should write into the program folder's Save subfolder, under a name built from the local time in the established "Y%4dM%2dD%2dH%2dM%2dS%2d.VLB" layout. In that layout the two-digit fields are space-padded, for example "Y2005M 3D 7H 9M 5S 2.VLB". Existing quick-save files and expectations depend on exactly this naming.

This file already holds the document save path. SaveDocument optionally backs up and then calls WriteCanvas, but nothing derives a quick-save target. I want two small pieces. One is a pure function that turns a std::tm into the file name. The other joins ProgramPath("Save/") with that name. Keeping the name separate from the path lets a test pin the format without touching the program folder. I take a std::tm rather than reading the clock, so callers decide local time and tests stay deterministic. The header needs <ctime>, and this file needs platform/program_folder.h.

The format uses %2d, not %02d, so single-digit fields are padded with a space. That matches the documented example and should not be "fixed" to zeros. The month needs +1 and the year needs +1900. A 64-byte buffer holds ordinary date and time values, and snprintf truncates wider ones. The Save folder is not created here, and callers probably need to handle that. A test should check a single-digit date and time and the exact resulting string, including spaces and the uppercase .VLB extension.